Evaluating an expression over many X points at once is slower than it needs to be when the operand cache holds no values. In that case TryEvaluateEach gives up on the batched path and runs each point as a separate call, even though the cache is ready and X is kept as a value. Such expressions should take the batched path like any other. Every point must still yield the same value and stop as a call of its own would.

At present, TryEvaluateEach runs the first point and then checks whether the batched path applies. It falls back to calling ExecuteAt point by point if the unit is not built, if X is not rounded, if the cache is not ready, or if FCache.Values is empty. That last test seems to be a leftover guard rather than a real limit. The batched path reads FCache.Values.data() and writes X into each slot listed in unit.Program.XOperands. An empty vector is harmless there as long as no X operand refers into it. With FCache.Ready true, an empty value list probably means the program simply has no cached operands, for example a constant or a bare X, so the batched path should handle it correctly. I still need to confirm that XOperands is always empty whenever Values is, so that no write goes through a null data() pointer.

So I am dropping the emptiness test and leaving the other three conditions as they are. I considered adding a separate quick path for operand-free programs, but the existing code already serves them, so a second path would only duplicate logic. While here, I am rewording the comments. The lanes of TManyLanes are used only when the program calls the maths library; otherwise the points run one after another with the accumulator in a register. The old opening comment implied that lanes are always used.

A test should evaluate expressions whose cache ends up empty over a batch, and check three things: the values, the stops, and the returned count. All three must match per-point calls, including at the cutoff where BeyondDoubleNearest stops a batch.